Two file-swap tests each carry the same small branch that makes another program meddle with the target folder either right away or midway through the swap, by setting the swap's act hook. The copies can drift apart, and each new race test would need a third. I want that "now or midway" choice written once, so each test states only what the other program does, with no change to what the tests check.

Today NeverTakesOutAFileAnotherProgramPutAtTheTarget and RestoreLeavesAFileAnotherProgramPutAtTheTarget each repeat an if/else. When midway is true they store a lambda in swap.act, so RacedSwap runs it at the step named by swap.when. Otherwise they call Meddle directly. The first test also stores Meddle's return value in `left`. The second sets swap.when to kRestoreChecked first and ignores the return value. The branch itself is the same in both, so I'll give it one home: a small helper taking the RacedSwap, the midway flag and a std::function<void()>. Each test then passes a lambda that does its own capture, so `left` is still assigned inside the caller's closure.

I'm choosing a plain helper over adding a method on RacedSwap. The "now" path has nothing to do with the swap, and the fixture should stay about staging steps. The function has to be declared after RacedSwap and before the tests. Ordering matters for correctness: the helper must not change swap.when. The restore test sets when before calling it, and the install test probably relies on the default step. The lambdas capture `f`, `remove` and `left` by reference. That is fine because the act hook runs inside Install or Restore, while those locals are still alive. No new test is needed. The existing loops over exchange, remove and midway still cover both the immediate and the midway paths, and they should pass unchanged.